When a box accepts the version question (/control/info?nhttpd_version) but never answers it, everything queued behind that question on the same box stalls. A status notice from the watch, or a text sent with `zelvo send` (which also asks for the version first), waits out its own full 60 s timeout instead of going out promptly. An unanswered version question should give up after a short wait, be logged as "keine Antwort nach 5 s" and not as a lost connection, and the waiting messages should then be sent under the rules for a box of unknown version.

As I read the setup, the watch and a standalone ScriptDelivery share one HttpTransport and four RequestChannels. Both can ask the box for its version before they send a message, because the wording of a message depends on the box's version. The watch does this for its status notice. ScriptDelivery does it when setAskVersionFirst(true) is set. If the box takes the connection and stays silent, the version query probably sits in the channel under the same long timeout as a normal request. Every message queued behind it on that channel then waits too, for up to the 60 s that the message requests allow themselves. For someone watching the boxes, this looks like a hang.

The fix belongs in the request layer, not in the callers. The version query should get its own short deadline of 5 s. When that deadline expires, the query should be treated as answered with "version unknown", and the queued requests should be released. Letting each caller race its own timer against the query would duplicate logic across StatusWatch and ScriptDelivery. It would also leave the channel's queue stuck. The log line has to describe the event accurately. The box was reached and accepted the request, so "keine Verbindung" would send whoever reads it looking in the wrong place. The wanted text is "Fehler bei \"127.0.0.2\" /control/info?nhttpd_version - keine Antwort nach 5 s". I still need to check where RequestTarget::kVersionQuery is turned into a timed request, and whether the timeout message is built there or in the transport.

There are edge cases. Two callers may ask the same box at almost the same time. The test has the watch's tick send the question first, and then the standalone delivery starts while that question is still open. Neither caller should send a second question, and neither should be left waiting for an answer that never comes. Both messages must reach the box, in order: the status notice first, then the text. After the query gives up, the unknown-box rules have to apply visibly. The test expects "Tom & Jerry" to arrive as "nmsg=Tom%20und%20Jerry", and ScriptDelivery's outcome to report HTTP 200. A late answer that arrives after the 5 s should probably be ignored rather than resolve the query a second time.

Other parts of the code need changes for this. RecordingHttpServer needs a way to accept one path and never reply, which the test calls as setUnanswered. HttpTransport must expose pendingCount so the test can wait until nothing is in flight. The test also uses a Messages.h helper for nmsg and BoxListFile::read to feed the box list to ScriptDelivery.

The test I'm writing, unansweredVersionQueryHoldsNothingBack, fixes the timing loosely. It waits with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms, which is well under 60 s but comfortably above 5 s. It checks that box 1 received exactly two messages in the right order. It captures log output through a temporary message handler so it can assert that the timeout text is present and "keine Verbindung" is absent. It restores the previous handler only after the two waits, so a failing wait can leave the handler installed.